When pressing a spin button's up or down arrow moves the focus and a handler shows a message box, the user answers it and releases the mouse meanwhile. The button still thinks it is pressed: it stays drawn down and the repeat timer keeps clicking. A modal window that comes up during a press should end that press with no click and no repeats.

Today mousePressEvent runs OnMouseDown and then, without checking anything, sets pressed_, calls SetDown(true) and presumably starts repeating. If OnMouseDown opens a modal box and closes it again before returning, the mouse release goes to the box, not to the button. HoldsMouse only looks at the modal widget at the moment it is called. By the time control comes back, that modal is gone, so nothing records that the press was lost. The button then stays down forever and the timer keeps firing. Polling the active modal after the handler returns cannot work for the same reason. What I need is a record of the event as it happens. Qt sends WindowBlocked to a window when a modal window blocks it. So I install an event filter on window() from the start of the press until release or cancel. On WindowBlocked it sets mouseTaken_ and calls CancelPress.

After OnMouseDown, if mouseTaken_ is set, I stop watching and return before pressed_ is set. Release and CancelPress both stop watching, so the filter never outlives the press. I hold the watched window in a QPointer in case it is destroyed while watched. The header needs the eventFilter override, the new members and the QPointer include. A test should show a modal dialog from OnMouseDown and then hide it. It should check that the button is not down, that no timer is active, and that a later TimerExpired produces no clicks.